Two tests in this suite put an EXPECT assertion directly under an unbraced if. This probably draws an ambiguous or dangling-else warning from the compiler, which adds noise and can fail builds that treat warnings as errors. The tests should build cleanly without changing what they check.

Both spots are conditional checks. In one test, EXPECT_EQ(embed->BeginClose(), S_OK) runs only when begun is true. In another, EXPECT_TRUE(all.contains(...)) runs only when row.logged is set, and it streams all.toStdString() into the failure message. GoogleTest's EXPECT macros expand into their own if/else construct so that they can take a streamed message. Put as the bare body of an outer if, that expansion is probably what the compiler flags as an ambiguous else. I fix it by giving each if body braces. That ties any else firmly to the inner statement and keeps the logic exactly as it is.

I could silence the warning for the whole file, or reshape each check into an unconditional assertion, for example by comparing against an expected value. But braces are the smallest change, and they keep the intent easy to read. Other unbraced ifs around gtest macros elsewhere still need a look. No new test is needed: behaviour stays the same, and the clean compile is the check.